Two Motorola message handler files each carry their own private copy of the same two byte readers: an unsigned byte, and a big-endian 32-bit value read as signed. Any fix to one copy can miss the other. One shared definition for all handlers is wanted.

Today two handler files each define, in their anonymous namespace, U8 and S32 with identical bodies. U8 forwards to ReadUInt8. S32 casts MainWindow::GetMotorolaUInt32 to int32_t. Both files already pull in MotorolaDecoder with a using-directive. So if I declare U8 and S32 in the MotorolaDecoder header, next to CharactersAt and StateText, and define them once in the decoder source, the handlers keep calling them unqualified once their local copies are gone. Keeping them in MotorolaDecoder, not moving them into the binary-field helpers, fits with CharactersAt, which reads messages the same way. The decoder source now needs the binaryfields header for ReadUInt8. I also need to make sure no other file still defines a local U8 or S32, since that would make the name ambiguous.

The behaviour must stay exactly as it is. The header comment says both return 0 outside the message. That probably holds because of how ReadUInt8 and GetMotorolaUInt32 handle short input, but I should confirm it. A test should check a byte of 0xFF reading as 255. It should check 0xFFFFFFFE reading as -2. It should check an offset past the end reading as 0.